Writing a generated page currently relies on process-wide state. The hook that stops indexing is one global handler that anything can replace, and movie pages are always built from the single global project. Every write failure also stops indexing and reports to the main window. That is wrong for writers like the review window, which must not halt a run and should show their own error. Page writing should work against a given project and a given stop action. Each caller should be able to say whether a failure stops indexing and which window reports it. Tests should need no global setup.

Today `WritePage` and `GeneratePageForMovie` are free functions. When `WriteOutputFile` returns a non-zero error, `WritePage` calls a file-local `StopIndexing`. That function copies `g_stopIndexing` under `g_stopMutex` and invokes it. Then it formats "Failed to open html file (%s) for writing, error : %d" and shows it as an error owned by `MessageOwner::mainWindow`. `GeneratePageForMovie` pulls the movie and the image scale from `CProject::Instance()`. The handler is installed through `SetStopIndexingHandler`, which swaps it in and hands back the old one. The test fixture does exactly that in SetUp and restores it in TearDown.

The trouble is that both decisions are fixed globally. Any caller that hits a write failure stops the whole indexing run and reports to the main window. A page written from the review window has no business halting indexing, and its error belongs to that window. The singleton project also ties page generation to global state. Tests have to add a movie to the shared instance and remember to remove it afterwards, which leaks between tests if one fails midway.

I'll turn the pair into a small `XsltService` that holds a `const CProject&` and a `std::function<void()>` stop action, both passed in at construction. I could just add a parameter to the global handler, or let callers swap the handler around a call. That keeps the mutex-guarded global and makes "don't stop" a race-prone temporary swap. Injecting the callback makes the global, the mutex, `SetStopIndexingHandler` and the `<atomic>`/`<mutex>` includes unnecessary, so they go. The per-call choice becomes a `PageWriteFailure` argument carrying an owner and a `stopIndexing` flag. Its default should keep the present behaviour (main window, stop) so existing callers need no change. The stop action is called only if the flag is set and the stored function is non-empty, so a service built without one simply reports the error. `Transform` and `CopyCompanionFolder` stay free functions, since they touch neither global.

Callers have to be rewired. `ProjectIndexPhotoHost` gets a constructor taking `CProject&` and a `const XsltService&`. It uses them for `TemporaryFolder`, `GeneratePage` and `SetMovieError` instead of `CProject::Instance()`. Whoever builds that host, and the review window's writer, probably need a look so they construct and pass the service. The review window should pass its own owner with stopping turned off.

Edge cases: a success must never invoke the stop action. The failure message text must be identical whatever the owner, so only the owner field differs between the two reports. `GeneratePageForMovie` forwards the failure policy to `WritePage` rather than silently using the default.

For tests, the fixture owns a `CProject project_{""}` and an `XsltService` built over it, with a lambda counting `stops_`. This drops the handler juggling, and the movie test no longer has to remove its movie from a shared project. The occupied-directory test keeps pinning one stop and one main-window error ending in error 21. It then writes again with `PageWriteFailure{MessageOwner::reviewWindow, false}`. That second write must leave `stops_` at 1 and add a second message owned by the review window with the same text. The success and missing-stylesheet cases should still show zero stops.